The player's worker threads wake each other far more than they need to, and at the wrong moment. While the package queues sit at their limit, every package a decoder takes wakes the feeder. The feeder then queues one package, finds the queues full again and goes back to sleep, so it ping-pongs once per package. Waiters are also woken while the waker still holds the shared mutex, so they wake only to block on it. The feeder should sleep until a worthwhile batch of room has opened, and woken threads should be able to run at once.

Today `TakeLocked` calls `m_feederWake.NotifyLocked()` whenever the two queues together hold `kMaxQueuedPkgs` or more, before it pops. The feeder's wait predicate accepts anything below the limit, so one free slot is enough to wake it. In steady playback the decoders drain one package at a time, and the feeder wakes, pushes one package and sleeps again on every step. All the other wake-ups work the same way: `QueueLocked`, `SetEnd`, the present wake in `DecodeVideoPacket`, the decoder wake in `PresentThread` and the feeder wake in `DropFrames` all notify while `m_mutex` is held. The woken thread's first step is to take that same mutex, so it blocks on it straight away.

I'll add a batch size to the header, `kRefillBatch`, next to `kMaxQueuedPkgs`. The feeder waits until the total is at most `kMaxQueuedPkgs - kRefillBatch`. `TakeLocked` checks after its pop and asks for the feeder wake only when the total has just reached exactly that level. Takes remove one package at a time, so the total passes through that value on its way down, and one wake per drained batch is enough. Other things can shrink the queues by more than one at once. `DropFrames` already wakes the feeder whenever it drops anything, and quit, pause and end reach it through `WakeWorkers` or the `m_bEnd` test. Any seek flush that clears the queues still needs a look, to check that it wakes the feeder and can't jump past the equality.

To move notifying out of the critical section, the helpers can't notify on their own any more. `QueueLocked` will return the signal to wake, or null, and `TakeLocked` will hand one back through an out parameter. Each caller then wakes only after its lock scope ends. I prefer this to keeping the notify inside the helpers, because the helpers know when a wake is needed and the callers know when the lock is released. `OnMediaPackage` has to become a `unique_lock` so it can unlock before waking. The audio and video decode threads, `QueuePackage`, `SetEnd`, `DecodeVideoPacket`, `PresentThread` and `DropFrames` all get the same treatment. I'll rename `NotifyLocked` to `Wake` and update the header comment to say it may be called with the mutex held or after it is released. `OnStreamEnd` still wakes while holding the lock, and that is allowed. `CMessageThread` just takes the rename.

Waking after the unlock is correct because every changed condition was written under the mutex. A waiter either sees the change when it tests its predicate, or it is already asleep when the notify arrives. `WakeWorkers` keeps its empty lock section followed by `Wake` for flags changed outside the mutex. The audio device code probably also completes headers under its mutex, so collecting finished headers and posting their completions after unlocking still needs a look there.

A test should fill the queues to the limit and then take packages one at a time. The feeder must stay asleep until exactly `kRefillBatch` packages have been taken, and then refill to the limit. Other checks: the audio decoder still wakes when its queue reaches 1 and when it reaches `kAudioReserve`; the presenter wakes when a picture lands in an empty frame queue; and quit, pause and end still release a full feeder at once.